Two test source files each carry their own identical copy of helpers that read a whole file into a byte vector and write a byte vector back out. The duplication invites drift. Tests that work through files should share one definition from the common test helper header.

Right now two test translation units each define a free readFile that slurps a path through an istreambuf_iterator into a std::vector<uint8_t>, plus a writeFile that opens an ofstream in binary mode and writes the bytes. The bodies are identical, just written twice. The shared header that builds small TextDocuments in docconv::testing is already included by at least one of those files, which has `using namespace docconv::testing`, so I'm moving both helpers there as inline functions taking std::filesystem::path. I'm not putting them in some new utility header.

The header now needs <cstdint>, <filesystem>, <fstream>, <iterator> and <vector>, so it can be included on its own. I'm deleting the local copies from both files. The file that keeps hostPathToWindows and Report probably still needs a look. If it doesn't bring the testing namespace in, its calls have to be qualified or gain a using-declaration. Also, none of the calls should become ambiguous with some other readFile. Behaviour doesn't change: a missing file still reads as empty, and binary mode is kept. The existing file-based tests building and passing is enough to cover this.